When a parameter refresh reads a value from the prepared DBF files that its variable cannot take, for example a non-numeric string in a numeric field, the outcome is not defined or covered. Such a value should refuse the whole parameter it belongs to: nothing of that parameter gets written, and the result report names the file, the record number and the field that held the bad value. The run should then carry on with the next parameter, and the error counters and triggers should end up as after any other refused parameter. Operators need this to find and fix broken source data.

The fixture already prepares the demo DBF files and runs `refresh()`. It reads the result report through `result()`, queries the database with `rows()`, and checks the page state on `tabOsveziParametri`. An earlier test covers a run that stops partway, where `refresh()` throws `std::runtime_error` and the triggers go back to `triggersOn`. Nothing covers a single malformed value inside otherwise good source data. That is the behaviour I want fixed: one value refuses one parameter, and the run does not stop or write half a parameter. The checking and reporting live in the parameters code, which I still need to look over. This test is what fixes the expected outcome.

To create bad data I need to change one field of one record in a prepared file after `prepare()` copies it to `currSaveDir`. I plan a small helper, `editDbf`. It opens the file with `dbf::TXBase`, walks the records, and matches on a key field. It right-trims the field with `text::trimRight`, because DBF character fields come back padded. On the match it writes the new value, posts, and closes. If no record matches, it fails with the file name and the key so a wrong key is easy to see. I match on a key rather than a raw record number so the test reads in terms of the data.

I target the record of PR107PAR.DBF whose SIFRA107 is 5. That is the second value of PODPIS, the first new parameter. There are two cases. The first sets SIFRAX31 to "12a". The second sets SIFRA107 itself to "x5", so the key field is also covered. Each case calls `prepare()` again, so the edits do not leak into the next case, and each case expects the place text "PR107PAR.DBF, zapis 5, polje" plus its field name.

The report checks are these. The PODPIS lines for 007, for 107 "N", and for 207 "4" are all not written. One 107 line starts with "NAPAKA(107): PODPIS  D  " and contains the place text. It is followed by the regular not-written line for that value. I assert at least five lines before indexing. The database must hold no PODPIS row in ka007par and still exactly one TISKALNIK row, which proves the run went on. The error counters must read "2|5|3", and the triggers must be back on.

There is one edge case in the loop. If the helper fails, the case still runs against unedited data and fails more assertions after it. That is noisy but the first message points at the cause. The counter assertion carries the field name, so a failure shows which case broke.